When a confirmation on the receivables register is refused, for example because a numbered boleto's account code is changed, the bank message edited on "Dados Cnab" is already stored on the server. A refused confirmation should leave the boleto's message and its remittance state exactly as they were.

Today, when the user agrees that the boleto leaves the remittance, HabilitaBoletoCNAB resets IDSITUCNABR and NRCNABRECREM and then calls GravaCNABMsg. That sends the message through its own SetCNABMsg call and merges it at once. SetDadosRec runs later and may still refuse, here with NNUM_FIXO. By then the message is written, so nothing is undone. Sending the message after the post would not help, because the two calls still run in separate transactions. So I drop GravaCNABMsg and let the message travel inside the position sent to SetDadosRec. The server then checks and writes it in the same transaction as the rest.

Since the message is now checked on the server, the position carries TXMENSBOLBOL both as read and as typed. The read value comes from cdsCNABMsg's delta with the updates cancelled, and only when that dataset holds this boleto. That is why afterScroll must also reload it on tshDadosRec. The server refuses with ALT_BLOQ when the stored message differs from the read one. It also needs TXMENSBOLBOL among its stored fields. After a successful post, cdsCNABMsg merges its change log. The test should show that a refused confirmation leaves TXMENSBOLBOL unchanged and NRCNABRECREM still filled.